A render process that ends without closing the named "Cancel Encoding" event, for instance by crashing, must not leave that event set for the next render process. Otherwise the next encode could see a stale cancel and stop at once. Nothing checks this yet, and it should be pinned down by a test.

The existing NamedEvent tests cover sharing within one process and the event disappearing once closed. They do not cover a process that creates a named event in the set state and then dies without closing it. The worry is "Cancel Encoding": a later Create should give a fresh, unsignalled event, not inherit the dead process's signal. I want the test to show that the name is gone after the owner exits. Open should fail with kErrorFileNotFound, Create(true, false, name) should succeed with kErrorSuccess rather than report an existing object, and Wait(0) should return kWaitTimeout.

To imitate a crash I need a helper command. Returning from main normally would run destructors and close the handle. A new leave-event command instead creates the event manual-reset and initially set, then calls std::_Exit(0) so nothing is cleaned up. I also need to document the command in the helper's usage comment and use a unique name per run.